The key-button classes for the Hebrew keyboard still carry the old MFC-style "C" prefix (CHebKeyButton, CPlainKeyButton). The rest of the GUI widgets are moving to plain names. These two should follow, so the naming stays consistent across the codebase.

The header declares two key-cap widgets. CHebKeyButton is a QAbstractButton that shows a Windows-1255 letter face, has a caption, and takes a fixed size. CPlainKeyButton is a QPushButton drawn as a key cap that never becomes the default through focus. The "C" prefix is a leftover convention. Other widgets such as the Tavlon button, the report list and the search range dialog are dropping it in the same sweep. I am renaming these to HebKeyButton and PlainKeyButton rather than adding aliases, because a typedef would keep two names alive and defeat the point.

The behaviour stays the same: same bases, same constructor parameters, same Caption and Letter accessors, same paintEvent override. I reflow the constructor's continuation line to match the new width. The implementation file's definitions need the new qualifiers. The keyboard dialog creates both buttons, so its construction sites need updating. Anything that finds these classes by class name, such as tests or qobject_cast uses, probably needs a look too. A build check and the existing keyboard behaviour tests should be enough to cover this.